The INI profile fuzz target makes one temporary folder per process under /tmp, by a POSIX call, and never removes it. Every fuzzing session leaves a folder and its files behind, and each input reuses the file the previous input wrote. The target also keeps its own small file-reading helper, which the shared test support probably already covers. Each input should start in a fresh folder of its own, and that folder should be gone when the input finishes, whichever way it returns. The target should read and write its files the same way the other tests do.

Today `Folder()` calls `mkdtemp` on a fixed "/tmp/orv-fuzz-ini-XXXXXX" pattern, once, inside a function-local static. Each input then truncates and rewrites "fuzz.ini" in that folder through `std::ofstream`, and compares bytes through a local `ReadFile` that streams an `ifstream` into a `stringstream`. Nothing ever deletes the folder. A long fuzzing run, or many short ones, leaves a trail of folders, and the ini file and anything else an input leaves behind carry over into the next input's working space. Because of that folder, its `ofstream` write and `ReadFile`, the target also needs `<unistd.h>`, `<fstream>` and `<sstream>`.

The test support already has a temporary-folder helper in "support/temporary_folder.h", and it also provides `WriteFileBytes` and `ReadFileBytes`. I'll construct an `OrvTest::TTemporaryFolder` (prefix "orv_fuzz_ini") as a local at the top of each input. I'll build both the ini path and the "fuzz.in~" temporary path through its `Path`, write the input's first part with `WriteFileBytes`, and do the refused-write comparison with `ReadFileBytes`. Then `Folder()`, `ReadFile` and the three includes can go. I could keep the static folder and just clear it per input, but that needs hand-written cleanup for every return path and still leaves the folder at process exit. A scoped object covers both the early `return 0` after a refused put and the normal end of the input.

A folder per input adds a create and a remove to every run, which is probably small next to the parsing work. If a `FuzzCheck` fires, the process likely stops before the folder's destructor runs, so that one folder may stay behind. That is acceptable, because a failing input is worth inspecting anyway. The "no temporary file is left behind" check keeps its meaning, and it gets stricter: the folder is fresh, so a "fuzz.in~" there can only come from this input's put.

The related dedicated-server tests are moving their peer address and admission steps into shared support in the same way, so this target's change fits that direction. To confirm the change, the existing checks should still hold over the corpus: a refused put leaves the bytes unchanged, no temporary file remains, and no other key changes. After a run, no orv_fuzz_ini folder should be left in the temporary directory.